Every time the measurement list is laid out, its total-label column is first set to the narrow width its format gives and then widened so the total row's label fits. This happens on every layout, so the column resizes twice and the list jumps and redraws needlessly. Each column should get its final width in one step, with the label still shown whole in every language. Laying the list out again should leave the columns where they are.

Right now `MeasListIni` calls `grid->setFormatString(ListFormat)`, which gives each column the width of its format segment plus padding. `FitTotalLabelColumn` then measures `Ui(UiTotalRowLabel)` with the grid's font, the space margins and the focus-frame margin, converts that to twips, and calls `setColWidth` on column 3 when `ColWidth` comes out smaller. So the label column is sized narrow and then sized again wide. Because `MeasListIni` runs on each re-layout, the header section gets resized every time. Comparing against the current width afterwards cannot help, because the format has just put the width back to narrow.

My fix is to decide the widths before they are applied. The list side turns into `LeastColumnWidths`, which returns a least width in twips per column. It is 0 where the format's width is enough, and only the label column has a real value. `FlexGrid::setFormatString` takes this vector as an optional second argument, defaulting to empty so other callers behave as before. Per column, it uses the larger of the segment width and the least width, then calls `setColumnWidth` once. I round the pixel-to-twips value before comparing and take the ceiling of the least width, so a width that is already wide enough is not widened again. Columns past the vector's end keep the format's width. A test should check that the widened column comes out near the requested twips and the other columns keep their format width. It should also check that one call produces exactly one `sectionResized`, and that a second call with the same arguments produces none.